During a writing run the load button stays enabled. If the user loads another workbook while records are being written, the list of rows being written is replaced underneath the run. Writing one record is also not atomic. If saving a correction's interval fails after the correction itself was saved, the database keeps a partial record, and the run treats that code as already saved, so later records with the same code never write the correction. Each record should be written completely or not at all. Loading should be impossible until the run ends.

Right now bbStartClick disables bbStart and bbClose but leaves bbLoadFile enabled. WriteRows then walks Rows by index and holds a reference to each element. A load that gets processed while the run is in progress, for example through a queued event, could replace Rows under that loop. I'll disable bbLoadFile together with the other two buttons and re-enable bbClose and bbLoadFile at both places the run finishes: the normal end and the catch around DeleteAllIntervals. A small lambda keeps those two places consistent. bbStart stays disabled after the run, as it does now.

In the loop body, when SavedCodes does not contain row.kod_popr, it calls SavePopravka and adds the code to SavedCodes, then calls SaveInterval. If SaveInterval throws, perhaps from a trigger that limits how many links a correction may have, the correction row and any links already inserted stay in the database. The code is also marked as saved, so a later row with the same code skips SavePopravka. I'll move the per-record work into a WriteRecord that starts its own read-committed transaction, commits, and only after the commit adds the code to SavedCodes. On failure it rolls back if the database is still in a transaction and rethrows. If the rollback itself fails, I'll throw one Exception that carries both messages so neither error is lost. I'm keeping the existing per-row catch in WriteRows so the journal and log output for a failed row stays as it is. I'll add a declaration to the header.

Tests should cover three things. First, a load queued during a run leaves Rows and the written links untouched, and bbLoadFile is enabled again after the run. Second, when a trigger makes a record fail, that record leaves no correction and no links, a later row with the same code writes the correction again, SavedCodes lists only committed codes in order, and no transaction is left open. Third, the existing demo test should check bbLoadFile both during the run and after it.